Loading a program list and loading a disconnect list repeat the same file-reading logic: a missing file gives an empty list, and an unreadable one gives an empty list plus a "Cannot open file" error. I want that behaviour kept identical but defined once, so the two loaders cannot drift apart.

Today ProgramListFile::Load calls DataLines::ReadFile and switches on the result. Missing clears the list and returns true. Failed clears the list, sets error to "Cannot open file " plus the path, and returns false. Read restores the list from Parse(data). DisconnectListFile::Load carries the same block word for word. Only the list type and the parser differ, so any change to the missing-or-failed rules would have to be made in two places.

I'll move this into a small template on DataLines, next to ReadFile, that takes the path, the list, a parse callable and the error string. The list needs only Clear and Restore, and both list classes already have them. A template fits better than a common base class for the two list types, because the lists don't have to change. Each Load becomes a single call that passes &Parse. Tests should cover the three outcomes for each loader. A missing file gives an empty list and true. A path that exists but can't be read gives an empty list, false and the exact error text. A readable file restores the parsed entries. Tests should also check that an existing list is replaced and not merged with the new entries.